The import report's Html and Write calls still take the import request. The page is built from the run's summary, so that argument is unneeded and it ties the report code to the importer's run header. I want both to need only the summary, with the same page and the same place it is written.

Right now ImportReport::Html, Write and the private Render each take an importer::ImportRequest as well as the ImportSummary. The header pulls in import/import_run.h for that type. Write already puts the page beside summary.output_path, so the request is probably only passed along or read for something the summary also has. That needs a look inside Render before I remove it. I am taking the parameter out entirely rather than leaving it with a default. That way the report depends only on the observer and summary headers, and I move those includes to the facts/ paths.

Every caller has to change with it. That means the two benchmark calls in this file, the command-line import, the GUI ImportButtonClick and the report tests that build a request literal. The tests should show the rendered page is unchanged: escaping, the hours comparison, the clean-run text, the stale warning placed first, and Write producing a whole page beside the output path.